Sign-in and registration in SessionController each finish with their own copy of the same closing steps: report an auth failure, show the technical-problems text for other failures, then clear the busy state. The two copies can drift apart. Both flows should end the same way, kept in one place.

Today signIn and registerAccount each end with the same tail. If an AuthException was caught, they await _handleAuthException, passing true from signIn and false from registerAccount. They then bail out if the controller is gone, set errorMessage_ to _technicalProblemsText() when some other failure happened, and call _setBusy(false). Apart from that one flag, the code is identical. Any fix to one copy, for example to the ordering or to the liveness check, would have to be repeated in the other.

I'll move the tail into a private coroutine, _finishAccountRequest. It takes the optional AuthException by value (moved in), the otherFailure flag and fromSignIn. The callers keep their own `if (!self) co_return;` before calling it. The helper needs its own QPointer guard, because _handleAuthException suspends and the controller may be destroyed meanwhile. I'm not inlining a lambda, because the header declares helpers anyway. A test should check that each flow still clears busy, sets the right message, and passes the correct fromSignIn value.